When the program ends unexpectedly while an untitled catalog is open, the work is lost. Crash recovery is only offered for a catalog that has a name. The working copy of an untitled catalog stays in the temp folder, along with its descriptions and profile, and nothing asks about it. On the next start the user should be asked whether to recover it, but only when it actually holds groups. If they agree, the catalog should come back as an unsaved, changed untitled project. If they decline, or there is nothing worth keeping, all of its leftovers should be cleaned up.

Today the recovery flow rests on RecoveryPending(). When it is true, Recover() restores a named catalog. DeclineRecovery() deletes shop.tmp, groups.ini, pictures.ini and recovery.dat from the temp dir and clears the store. Nothing looks at an untitled catalog's working copy, which is the same three files. Declining also leaves the untitled catalog's descriptions and profile under the temp "daten/" folder.

I want a single entry point, OfferRecovery, that returns what happened: Nothing, Cleared, Recovered or Restored. Callers can then react, so whatever calls the old recovery check still needs a look and updating.

The function works like this:
- A pending named recovery always prompts, using MsgBoxTexts[15].
- Otherwise it prompts only if groups.ini holds at least one section with entries. A bare file-exists test is not enough, because a fresh untitled project probably leaves empty working files behind, and asking about those would be noise.
- If working files exist but hold no groups, they are cleared silently.
- If the user says Yes for an untitled copy, the store is cleared, LoadGroups runs, and Changes(true) marks the result changed, since it was saved nowhere.

I'm pulling the three working-file names into one constant so the existence check and DeclineRecovery can't drift apart. recovery.dat is still removed separately. For an untitled project, DeclineRecovery also deletes temp "daten/" and recreates DataDir. That is probably the same folder for untitled catalogs, so recreating it leaves later work with a valid directory.

Tests should cover each outcome:
- No working files gives Nothing and no prompt.
- Working files whose groups.ini has only empty sections give Cleared with no prompt, and the files are gone.
- Untitled groups with entries and the answer No give Cleared, with the files and "daten/" removed and DataDir present again.
- The answer Yes gives Restored, with the groups loaded and the project flagged changed.
- A pending named recovery with Yes gives Recovered.